When the DSU stops sending packets partway through a run, the program keeps polling forever. The AVE output stays on unattended and the user gets no explanation. Instead, a run that receives no data for five seconds should end by itself, the same orderly way as clicking Stop: entrainment silenced, port stored, settings saved, library terminated. The user should then see a message saying why the run stopped. Starting again should give the device a fresh five seconds rather than counting from the previous run. The window-level integration tests need to cover this with a controllable clock.

Right now RunAcquisition loops while RunActive is -1. On each pass it calls GetP3Data and draws when the status is 0 and the count is positive. If there is no packet, it processes events and goes round again. Only a Stop click inside the event pass breaks the loop. A DSU that goes quiet mid-run therefore leaves the loop spinning with the tones still running. Nothing in the loop measures time, so the fix needs a clock, and tests can't rely on real time.

In the controller, I'm adding monotonicMilliseconds to RunView. I'll take a reading before the first poll, so a DSU that never delivers also counts as stalled. Another reading follows every poll. A valid packet resets lastData. When no valid packet arrives and now minus lastData reaches StallMilliseconds, the loop calls stopBranch, marks itself stalled and breaks. That way it goes through the same shut-down path as a click, and the message appears only after shutDown. I'm deliberately not using a QTimer: the loop is synchronous on the UI thread, and a per-poll comparison keeps it deterministic. frmMain gets a setClock seam that defaults to steady_clock.

In this test file, Program needs to drive that clock. Until now hookPolls lived inside stopAfterPoll. I'll factor it out and make it idempotent (it returns early if handle is already set), so advanceClockPerPoll and stopAfterPoll can be combined. The poll hook advances now by millisecondsPerPoll on each poll. The constructor wires setClock to return now, so the clock stands still unless a test moves it. Existing tests that never advance it can't stall, because the difference stays zero.

For the test I'll use the Faulty library with DataPolls=20 and advance 100 ms per poll. Before the first poll the clock reads 0. The twentieth poll, the last packet, lands at 2.0 s. The stall is noticed when the clock reaches 7.0 s, at poll 70. The comparison is greater-than-or-equal, so exactly 5000 ms triggers it; the count of 70 pins that boundary. The test also checks these outcomes:
- ContactPacketCount is 20.
- Exactly one StallMessage appears.
- The calls recorded at the moment of the message are the full set-up plus Silencing plus OrderlyShutDown, which proves the message comes after shut-down.
- The window is idle and the settings file is written back unchanged.

A second Start must measure from its own first poll. The counter is cumulative, so it should reach 120: 50 more polls, none of them with a packet, from 7.0 s to 12.0 s. There should be two messages, the calls should equal run twice, and no exit code should be set. That shows a stall is not treated as a fatal error.